The send benchmark does not measure the program's real send path. It runs on a separate test harness that sets up its own sender. That means its numbers can drift from what `--send-outbox` actually does with port slots, the response coordinator, the send screen and the orchestration. It should drive the same modem station and SMS engine the program builds. It should also report how the measured send time compares to the ideal (two modem replies per SMS, each after the latency), so slowdowns in the real path show up plainly. The usage line and output fields should otherwise stay as they are.

Today the benchmark builds an SmsBench from the test tree, calls start with the port configs, activates each slot, adds outbox rows through addRow, sets TEMPO_SMS to 0 through setTempoSms, and then drives bench.sender. That sender is whatever the harness wires up, not necessarily the station and engine that `--send-outbox` assembles. A timing from it says little about the production path, and a stall on the window thread caused by the real coordinator or send screen would be missed.

My plan is to build on ModemTestRig, which probably gives me the simulated modems, the slots, the configurator and the database. Then I create an SmsStation over the rig's TADO and attach it to the rig's station, which is how the program connects them. The sender comes from sms.sender() and not from a harness field. SmsBench could probably be extended to do this, but it would then duplicate the wiring. It is better for the benchmark to use the program's own objects directly.

Setup needs care. The program's probe waits 100 ms, so a modem slower than that is left closed. With a latency of 200 ms by default, that covers every modem. So I call configurator()->openAll() and then open any channel still closed, the way the worker would. This happens before the clock starts, so opening ports is not counted. If a port still won't open, I print which one and exit with status 1, the same code the old setup failure used. The silent modem in FAULTS mode would also be excluded by the probe. So instead of relying on activation, I clear dbPORTA_ATIVA and insert every slot with QTD 10. I insert outbox rows with a prepared statement bound per row, set TEMPO_SMS to 0 with an UPDATE, and do it all in one transaction for speed. The counting helper moves into the file as a small count function over the TADO's database. It returns -1 if the query yields no row.

For the new metric, the ideal is two replies per SMS, each after the latency. Modems run in parallel, so the ideal wall time is 2 × rows × latency, converted to seconds. I print ideal_s and a ratio of measured to ideal. I guard against a zero ideal (latency or rows of 0) by printing 0 for the ratio. The old fields stay in the same order after these: sms_per_s, longest_stall_ms, the outbox counts, history and the invariant. The exit code stays 3 when the invariant breaks.

The rest stays the same. With faults, the answer timeout drops to 2000 ms. There is still the 5 ms PreciseTimer probe measuring the longest gap, still the event loop that quits on allEnded, and still the check of running() before exec. The header comment needs updating to describe the real station, the engine and the ratio. The includes change to ModemTestRig, SmsSender, SmsStation and TMeuThread, because Timing is still used.

To check it, I would run with defaults and confirm that the ratio is near 1 and the invariant holds. I would run FAULTS=1 and check that before equals after plus history even with the unplugged modem. I would also run a latency above 100 ms to make sure every port actually opened and took part. If the silent modem were left out, history plus the remaining outbox would still balance, but its rows would sit unsent. So the remaining outbox count is worth watching.